The first-search benchmark compares the first search keystroke with a later one, but the two keystrokes search different text ("mar", then "tel"). Its first / later ratio therefore mixes the cost of the first search with the cost of a different query. The later search also follows only a cleared search field, not a real return to browsing as Esc does. The benchmark also measures just one case: someone who waits about a second before typing. I want both keystrokes to do the same search, and I want a second case for someone who types almost as soon as the window shows. Each case should get its own ratio.

Today each round is a fresh child process of the benchmark. It opens the collection file, shows a 500-app category, waits for the pause read from `MAVU_FIRSTSEARCH_PAUSE` (default 1.0), times the keystroke that completes "mar", calls `clearSearch()`, then times the keystroke that completes "tel". The parent collects the ROUND lines, takes medians and prints one first / later ratio. The flaw is that "mar" and "tel" match different numbers of apps. The gap between the two keystrokes therefore includes a difference in result size and paint work, not only the one-time cost of the first search. The reported `found` is the "mar" count, which says nothing about the later search.

The fix is to type the same text both times, so the keystroke does the same search and matches the same apps. I will keep "tel" as a single shared constant so the header can say what the text finds. Between the two searches I want the state a person reaches with Esc: text cleared and search mode left, so the second search starts afresh. I will call `vc.exitSearchMode(nullptr)` instead of `clearSearch()`. I am not sure what the argument means; it is probably a sender, and it needs a look. I will then run `processEvents()` so that anything the exit queues settles before the second keystroke is timed. Otherwise that leftover work would land inside the later measurement.

The second need is timing. Work the program defers after showing a window may finish within a second. Someone who types at once may hit it, or it may still be running, and that case goes unmeasured. So the parent will run two batches of rounds: one with the configured pause and one with 0.1 s. The child can no longer read `MAVU_FIRSTSEARCH_PAUSE` itself. That variable is the user's setting for the settled case, and the parent has to choose the pause per batch. I will give the child its own variable, passed through `bench::childReport` next to the file path. It keeps a 1.0 default if it is missing. `MAVU_FIRSTSEARCH_PAUSE` stays the user's knob for the settled batch, and `MAVU_FIRSTSEARCH_ROUNDS` still sets the rounds per batch.

For the later keystroke I will pool the samples from both batches into one median. It is the same search in the same state after an Esc, and the pause before the first keystroke should not matter to it. Pooling also gives twice the samples for the denominator. The first keystroke keeps a median per batch, and the output shows two ratios: settled versus later, and typed-at-once versus later. The table gets wider labels so the three rows read clearly. The header reports both round counts and how many apps the text finds, taken from the settled batch.

Edge cases: if either batch produces no ROUND line, the medians would be meaningless, so the benchmark fails with the existing "no round finished" message when either is empty. Using the same text makes the found count comparable between the two keystrokes. The count is read after the first keystroke only, which is enough now that the text is identical. The 0.1 s pause still lets the window paint once through the existing `repaint()` and `processEvents()` before the wait, so "at once" still means after a painted screen.

The file's leading comment has to describe the new procedure: same text twice, an Esc-like exit between them, two pauses, and a ratio for each first keystroke. When I check it, I want to see that both batches report the same found count, which shows the search does match. Both ratios should print, and changing `MAVU_FIRSTSEARCH_PAUSE` should move only the settled row, never the 0.1 s one.